The Moon calendar puts its full and new Moon marks on the wrong days. It guesses them from each day's illuminated fraction, so they can miss the true date or fall on a neighbouring day. Each mark should sit on the local date of the actual full or new Moon. The percentages should agree with the day boxes.

Today MoonCalendarIconFor chooses the full mark from the fraction. It draws it when f exceeds 0.996, the next day's value is no higher, and no full mark has been drawn yet this month. The new mark works the same way, tracked by a second flag, newShown. This threshold test can land a day off, or miss a phase whose peak fraction never passes the cutoff. I would rather compute the phase instants (MoonPhaseEclipse over the lunations around the month), convert them to local dates with the site's zone, and pass the caller a per-day mark of full, new or none.

The icon function then takes that mark instead of newShown. It keeps fullShown, which remembers a full Moon already marked this month, so the waning pictures follow it until the new Moon. The header gains the mark enum, and every caller and its tests need updating. Tests should pin each phase to its local date at sites with zones on either side of UT, including a phase near local midnight.